The public result type of read_value is named read_outcome, in snake_case. Every other type in the sd namespace that callers touch (ByteSource, MemorySource and the rest) is PascalCase, so this one enum sticks out in every caller: tests, the fuzzer and the benchmark. I want it renamed to ReadOutcome, keeping the same three enumerators (value, error, end_of_file) and exactly the same parsing behaviour. The point is a consistent public API before more code starts depending on the odd spelling.

The header declares `enum class read_outcome { value, error, end_of_file }` and `read_value(ByteSource&, float&)`, which returns it. In the parser source, the whole LineRead class in the anonymous namespace passes that type between its member functions. `run`, `line_finish`, `blank_line_skip`, `bad`, `null_value`, `done`, `word` and `scan` all return it, and each either returns an enumerator directly or hands back another step's result. Nothing about the enum is wrong functionally. The problem is only the name: it is snake_case in a namespace whose other types are PascalCase.

I am doing a plain rename to ReadOutcome and keeping the enumerator names. Enumerators in snake_case are common and match State::start and Kind::exponent_letter in this same file, so only the type name is out of step. I considered leaving a transitional `using read_outcome = ReadOutcome;` alias in the header. The callers I know of (unit tests, the float-parse test, the fuzzer, the benchmark) all live in this project and can be updated together, so an alias would only keep the inconsistency alive. I would rather let the compiler flag any leftover use of the old name.

Inside the parser the edits are mechanical. I change every return type of the LineRead members and every `read_outcome::` qualifier in their bodies. That includes the early returns: the end-of-file check in `run`, the `kEnd` check inside the parenthesised NaN payload loop in `word`, the end-of-input branch in `scan`, and the negative `repeat_count()` check after an asterisk. The definition of `read_value` at the bottom changes with them. No condition, state transition or slot write changes. `done` still zeroes the slot and skips through LF on a failed conversion, `bad` still returns end_of_file only for `kEnd` and otherwise skips through LF unless the byte was already '\n', and `line_finish` still turns a failed `skip_through_lf` into end_of_file.

The other users need the same rename. In the test helpers, `name_of`, the `Read` struct, the `value`/`error`/`eof` builders and the read loops all switch over. The fuzz target's `Step` struct and its switch with a default case also change. So do the float-parse test's `Result` and the benchmark loop. I should grep the whole tree for `read_outcome` afterwards, because documentation, comments or other tools may still mention it, and those should probably change too.

The one edge case is anything that depends on the enum's underlying values. The float-parse test prints `static_cast<int>(got.outcome)`. It keeps working because the enumerator order stays value, error, end_of_file. I must not reorder the enumerators while I am in there.

No new test is needed, since behaviour does not move. The existing suites already fix the outcome and slot bits for each input: the end-of-file-after-value cases (`eof_with`), the zeroed slot on a failed conversion (`error_zeroed`), null fields leaving the slot alone, and the fuzzer's check that chunked and whole-buffer reads agree. They should all pass unchanged once they use the new name. A clean build with no remaining reference to the old name, plus those suites passing, is the check I want.